The serial link window prints device paths, the served folder, file names and failure reasons exactly as the system or the calculator gives them. A name containing a double quote or a direction-override character such as U+202E can end a quotation early or reverse the words around it, so the window misleads the user. The main window already shows such names escaped. The link window should do the same everywhere it shows a name or a reason. It must still serve, size and list the real files under their true names, not under the escaped text it displays.

Right now every name the link window shows passes through fromFileName or fromLocal and lands in a widget unchanged. The device list, the folder line edit, transfer rows, the "kept as" note, the progress bar's accessible name and the status line all do this. Serving failures reach the window as plain strings: Relay::ended takes a std::string, Receipt::directoryFailure is a string that is empty when nothing went wrong, and a CatalogueError from starting the server is shown through error.what(). None of these paths escapes anything, so a device called ttyS0" followed by U+202E reaches the screen as it is.

The window also has a second dependency that stops me from simply escaping folder_'s text. start() builds ServeSettings from toFileName(folder_->text()), and showStart sizes the progress bar with QFileInfo(QDir(folder_->text()), name). Once the line edit shows an escaped path, that text is no longer the folder's real name. So I keep the folder as the system names it, in a std::string servedFolder_. The line edit becomes display only, and a small showFolder sets both together so they cannot drift apart. mainFolder_ also becomes a std::string, and open and setFolder take std::string. That lets the main window pass catalogue_.folderPath() and its folder without converting them first. showEnd restores the line edit through showFolder(mainFolder_), so the folder Start serves next always matches the one shown.

For display I use what the main window already uses: shownPath for paths, shownText for names and reasons, and shownSentence for structured errors. Names now cross the thread boundary as raw std::string, and escaping happens only in the GUI. Failures I carry as Sentence rather than flattened text. ServerEvents::ended takes std::optional<Sentence>, Receipt::directoryFailure becomes std::optional<Sentence>, and the start-up catch shows error.sentence(). A sentence probably keeps its quoted parts apart from its wording. Escaping the whole flattened string would also escape the sentence's own quote marks, which is why I keep the structure. The alternative, escaping inside kermit, would push display concerns into the protocol layer. It would also leave the command-line report printing escaped names. I avoid it.

File size becomes std::filesystem::file_size(joinPath(servedFolder_, name)) with an error_code. If the file has vanished or its status cannot be read, the bar's maximum is 0 instead of the call throwing. Matching the outgoing row in showTransfer compares sending_'s text with shownText(transfer.name). Both sides are escaped the same way, so the comparison stays consistent. Device paths stay raw in the item's UserRole data, so the device chosen is still the real one.

Other code has to follow. The header needs the new signatures and members, and Form1 stops calling fromFileName before open and setFolder. The command-line serve report stores an optional Sentence, prints directoryFailure->text(), and throws CatalogueError from the Sentence. Every other ServerEvents implementer and whatever fills directoryFailure in the server still needs a look.

The test should create a fake device entry whose name holds a quote and U+202E, linked to /dev/null. It should check that the device list shows the escaped form. It should then select that device and check that Start fails with "Cannot serve on "…": it is not a serial device." with the escaped path inside the quotes. It should also choose a folder with the same characters and expect the line edit to show it escaped. Finally, a file request for E".000 should leave a transfer row reading E\".000, while the real files are still served.